When exporting a report to PDF fails because the file cannot be written, the message users see is in Chinese, but the reason inside it is Qt's raw English error string, such as a system message about permissions. Most users of this app cannot read it, so they cannot tell whether to pick another folder, free up disk space, or just retry. The reason should be given in plain Chinese, with the system text kept only as a fallback.

Right now exportPdf fills the second placeholder of kPdfWriteFailed with file.errorString() at each of three failure points: when the QSaveFile won't open, when write returns fewer bytes than the buffer holds, and when commit fails. That string comes from Qt and the OS, so it is English, or whatever the system locale gives. The rest of the sentence is Chinese, so the result reads as a mix of the two. I'll put the translation in a single helper in the anonymous namespace. It takes the QFileDevice and switches on error(). It maps PermissionsError, ResourceError, OpenError and WriteError to short Chinese phrases, and every other code falls back to errorString(), so nothing is lost. A lookup keyed on errorString text would break across platforms and Qt versions, and the error enum is what the device already provides.

I take the reason the same way in all three places. In the write-failure branch I still read it before cancelWriting(), because cancelling might reset the device's error state. A QSaveFile that fails to open because the directory is read-only probably reports OpenError or PermissionsError depending on the platform, and both now get readable text. A test should aim the export at an unwritable location and check that the refused message contains the Chinese reason, not Qt's English one. The wording of kPdfWriteFailed itself stays as it is.